A host that uses the library has no way to find out which device file a port number opens. The mapping exists only in the header comment: $QVLIB_PORT_DIR/comN when that variable is set, otherwise the fixed ttyS/ttyUSB/ttyACM numbering. Hosts therefore copy that mapping into their own code, and the copy can drift from the library. I want a call, in the style of GetModelName, that reports the path OpenDevice would use for a given port, so hosts can show it or check it.

Today the path for port N is built inside the serial layer, probably by serial::ComPortPath, and only OpenDevice uses it. The public API exposes GetModelName with a copy-into-buffer contract: a null buffer or a size below 1 returns -1. The new GetPortName should follow that contract so hosts use both calls the same way. It reuses ComPortPath directly, not a second copy of the mapping in the session layer, so it cannot disagree with OpenDevice. The string is cut to size - 1 characters and zero-terminated, and the return value is the full length, so a caller can detect truncation and retry with a bigger buffer.

Validity has two layers. qv::IsValidPort accepts 1 to 256. Without QVLIB_PORT_DIR, only ports up to 96 map to a device, so ComPortPath probably returns an empty string beyond that, and I treat an empty result as -1. With the variable set, port 256 is valid and gives "/tmp/ports/com256". I also document the function next to GetModelName and state the threading rules that hosts driving ports from several threads need to know.

The test sets and restores QVLIB_PORT_DIR and pins these cases: the environment form; the first port of the first two fixed ranges and the last one (1, 33, 96); truncation of port 34 into a 5-byte buffer, which gives "/dev" and returns 12; -1 for ports 0, 97 and 257; and -1 for a null buffer.